The queue page's long operations (adding songs, adding a folder, the quick scan, removing songs) let events run between items. During that time, another add can start, such as one from a web link. The page can also be destroyed with its window. When that happens, batches interleave, the wrong song plays, or the loop keeps using a page that no longer exists. Adds should wait their turn, and a vanished page should end the operation cleanly.

Right now addSongstoList runs its loop directly. It calls processEvents through the progress dialog after every row, so a timer or a web-link request can call addSongstoList again partway through. The two batches then interleave in the model. The first batch's "play song nRow" step picks a row shifted by the other batch. The folder add works the same way, through a free addFolderSongs whose helper collectFolderSongs recurses with processEvents, and addFolderSongs holds a bare reference to the page. If the page is deleted during one of those event runs, every later access is a use after free. I want each such operation to run through one queueing wrapper on the base class, so a second request waits until the current one finishes. The body should hold a QPointer to the page and check it after every letting of events, returning as soon as it is null. The progress dialog should become a child of the page, so it goes away with the page. I'd rather queue than refuse the second request, because a web link's song must still arrive. The delete path in the base class probably needs the same page check.

The tests should pin down that a nested add waits and lands above the first batch as a whole, giving X, C, B, A. They should check that the song at row 2 once the first batch is in, A, is playing and that the count label reads 4首. Another test should destroy the page from a timer during delSong and verify the QPointer is null without crashing.